After an edit, a search that finds the index it used before "none yet" waits up to kRefreshWait for the refresh and then asks again. When the refresh takes longer than that, for example because a whole new index is being made, or when no refresh helps, every following search pays the same wait and still reads every article. Searches should stop waiting in that situation until the index serves a search again. A search should also still ask again when the refresh ended just before it looked.

Today the filter calls Choose, and if the index answers "none yet" while index_served_ is set, it calls WaitForRefresh. That returns false at once when no refresh is running. Otherwise it polls until the refresh ends, the search is stopped, or kRefreshWait passes. index_served_ is cleared nowhere, only set when the state is "used". So after one successful use, every later search that sees "none yet" waits again. During a slow refresh that outlasts kRefreshWait, each of them sits through the full wait and then reads all articles anyway. The early return when nothing runs has a second problem. If the refresh finished between the first Choose and the check, the search gives up instead of asking again, even though a second ask would probably succeed.

I want one search to take the cost, not all of them. Whatever the wait gives, if the state after it is not "used", I clear index_served_. Later searches then skip the wait until one actually gets served, which sets the flag again. I am dropping the early "not running" return from WaitForRefresh. With nothing running, the loop exits immediately and, going by its contract, reports success, so Choose runs once more on a full must_read. It returns false only if the refresh still runs or the search was stopped. I need to confirm the tail of WaitForRefresh returns exactly that.

Tests should pin down a few cases. A refresh slower than kRefreshWait makes only the first search wait. The next search after a "used" answer waits again. A search that arrives just after the refresh has finished asks again and uses the index. A stopped search does not ask again.